A reader queue that takes messages from a named group only knows the group fixed when ZV_MsgQueueAcceptGroup is called. A group the installation's file gains after the queue is made, or loses, does not count until a new queue is made. The group should follow the file from the next message on, with no restart.

Right now MsgQueueSenders holds one fixed group_. AcceptGroup sets it and clears accounts_, the cache of look-ups that records whether each account lists that group. Takes() only consults group_ for senders other than root, self, the service and the named front-end's user. I plan to let the caller hand in a source function that is asked for the group on each of those checks, in the reading thread. Having the caller make a new queue or call AcceptGroup again would mean watching the file and racing the reads. The cache is only valid for the group it was asked about, so I'm pulling the assignment out into a TakeGroup helper. It clears accounts_ only when the group really changes, which keeps the look-up interval working while the source returns the same group. A nonzero return from the source means no group. A later AcceptGroup turns the source off again.

The public ZV_MsgQueueAcceptGroupFrom has to reject a NULL queue or source with ZV_EINVAL and a writer side with ZV_EOPNOTSUPP. It goes in the public header, and the internal declaration goes here. The test needs to go through these steps: no group, then the group, then another group, then the group again, then none. A member's message should be taken only while the source gives the group its account lists. That also checks that moving to another group drops the cached answer.